Messages the recording loader reports to the user are passed around as bare string-table numbers such as 287 and 300. The loader, the viewer, the command-line tool and the tests all repeat these numbers. Nothing ties a number to its text, and a typo or a renumbered table would go unnoticed until the wrong message appeared. The message handler, the load job's result and the tests should carry named, typed text identifiers instead of raw integers, so a wrong or mistyped message can no longer slip through unnoticed.

Today CFileLoader declares MessageHandler as a function of std::int32_t. LoadFiles calls ShowMessage with two file-local constants, kNotMp4TypeFile = 287 and kVideoFileNotFound = 300. In the tests of this file, the loaded result keeps a vector of int32 and compares it against literal {287, 300}. Other places reach into the table by number as well: 292 for the file-not-found tooltip, and kIndexTitle + section for the column heads. That last one silently relies on the four headings sitting next to each other in the table.

The code already has a TextId enum in core/base/textid.h, and usertexts::Text and uitext::Text accept it, so I use that type end to end. A mere wrapper around int32 would not help. I switch MessageHandler, ShowMessage, RecordingLoadJob::Result::messages, the MainWindow loop and the tool's stderr handler to TextId, and I drop the local constants. The arithmetic heading lookup becomes a small array of TextId in column order, so it no longer depends on adjacency. A SetPopupText declaration that takes int32 changes too, and its callers probably need a look.

In this test file, LoadResult::messages and the handler lambda take TextId. The cases table uses two short constants for NotMp4File and VideoFileNotFound so the rows stay readable. The expectations stay exactly as before. Capitals alone yield both messages. Several unsupported files give a single not-MP4 message. A non-MP4 or missing file gives only not-found. A folder gives none. An empty call still reports not-found. Pinning the order as well as the contents keeps the test checking that the unsupported message comes before the empty-result one.